The test grid (RejillaDePrueba) does work that belongs to the station's table. It works out each athlete's result text and the amber warning on a value cell. It also splits pasted text into lines and matches them to the athletes from the current row down. This makes the grid hard to read, and none of that logic can be tested or reused apart from the undo stack and backup handling. Move that work to the table, so the grid only drives undo, backup and messages. What the user sees on screen and when pasting must not change.

Right now `RejillaDePrueba::mostrarFila` looks up the athlete's place in the table and reads the value with `leerValor`. If the value reads, it writes the result text from `toma.resultadoCon` into the ColResultado cell. Then it asks `toma.avisos` for warnings and paints the value cell `Ambar`, with the warnings joined by newlines as its tooltip. `pegar` handles the whole paste. It splits on `\r\n|\r|\n` and drops trailing blank lines. It asks the table for the athletes from `qMax(0, atletaActual())` down with `desde`, and refuses if there are fewer athletes than lines. It then runs each line's first tab-separated cell through `valorParaGuardar` and builds a `CambioDeValor` per line under a single "Pegar" undo command. If any line fails, it deletes that command.

All of this is about table cells and table rows except the undo command, the backup and the message. The table already owns `lugar`, `celda`, `desde` and `vecino`, so it is the natural home. I'll give `TablaDeLaEstacion` a `mostrar(atleta, toma, texto)` that does the result cell, the amber background and the tooltip. It keeps the same colour, 255/224/160, inline. `mostrarFila` then becomes one call that passes the right `TomaDePrueba` from `m_toma.tomas()`. For pasting, I'll add `pegados(prueba, texto)` on the table, returning `ResultadoDe<std::vector<Pegado>>`, where each `Pegado` is an athlete and the value to store. The failures keep their exact wording, "No se pegó: son %1 valores…" and "No se pegó nada: en la línea %1, %2". Building the result before touching the undo stack means the grid no longer has to create a command and then delete it on failure. It only builds one once every line has been accepted.

I could instead have the table hand back only the athlete list and leave the value checks in the grid. But then the refuse-whole rule would stay split between two classes. With one function returning either the full list or the reason, that rule is stated in one place and can be tested without a grid.

There are edge cases. If the text is empty or only blank lines, or the table has no athletes, `pegados` succeeds with an empty list. The grid treats an empty list as nothing to paste and returns false. It also calls `decir(pegados.razon(), Rojo)` on that path. I need to check what `razon()` gives on a success, since it is probably empty, so the message line may just clear. Before, an empty paste returned false without touching the message, so this needs a look. The read-only check now comes first and returns before any parsing. The starting athlete is now the table's own `atletaActual()`, which should be the same row as before, but I should confirm it. The summary message takes its first and last names from the first and last `Pegado`. With a contiguous run from `desde`, those are the same athletes as before.

Once this is done the grid no longer needs `QRegularExpression`, `Ambar` or its `ColResultado` alias, so they go. The include moves to the table's source file. While I'm here, I'll make the one-line accessors `valor`, `resultado` and `hayCambios` inline in the header. `resultado` then refers to `TablaDeLaEstacion::ColResultado` directly. I'll also move `mensaje()` next to `decir`. The header comments on the table should describe both new members.

Tests should pin down several things. A column with more lines than remaining athletes must be refused with the count message. A bad line must be refused whole with its line number. Trailing blank lines must be ignored. Only the first tab cell of each line is used. A successful paste must undo as a single step and give the same "Pegados %1 valores, de %2 a %3." text. A read-only grid must refuse a paste. For `mostrar`, a valid value should fill the result, an unreadable one should clear it, and an odd value should get the amber cell with its warnings as the tooltip.